Games that end in a death keep their replays by recency: only the newest ten survive, so a great run disappears after ten more deaths, whatever its score. There is also no record of best scores at all. I want a proper score table. A death should enter it as soon as the marine dies, so the Game Over screen can show the table with the new game in it, and the menu can show the best line. A replay should be kept for exactly the games that are in the table, and "best" should work as the replay to show.

Right now the recorder's `save(replay, died)` always writes last.qvr. When the game ended in a death, it also builds a second name from the digits of the UTC end timestamp with a dash inserted, appends the score and `.qvr`, and writes it. Then `pruneKept` lists the folder, collects every `.qvr` other than last.qvr, sorts the names (which sort by time), and deletes from the front until `kKeptReplays` (10) remain. The only thing deciding what survives is age. Nothing remembers scores, so there is nothing to show on Game Over and nothing to call "best".

The score table should decide which replays matter. So I drop `pruneKept` and its directory scan. Keeping a replay now means only that its name is attached to a table entry. Removing replays whose entries fall off the table is probably the score store's job, and I still need to check it does that when an entry is displaced. At save time I write the named copy only when `deathName` is non-empty and `namedInTable` still finds it among `scoreTable()` entries. A game that never placed, or was pushed out, then leaves only last.qvr.

Timing is the main reason not to do all of this in `endRecording`. Game Over is drawn inside `runFrame` while `marine.marineDead` holds, and the recording probably ends later, when the player dismisses it. If the entry were made at the end, the table on screen wouldn't yet contain the game that just ended. So I add `recordFrameDone`, called by the loop right after `runFrame`. The first frame it sees the marine dead, it builds a `ScoreEntry` from `score`, `gameTime`, `monstersKilled` and the current unix time. It plans a replay name, attaches it with `setReplayName`, and calls `recordFinishedGame`. The `deathNoted` flag keeps later dead frames from adding the entry again. `beginRecording` and `endRecording` both reset the flag and the name. Because it returns early when nothing is being recorded, a game without a recording, such as a replay being shown, probably never enters the table, which is what I want.

The new name is `game-<stamp>.qvr`, where the stamp is `platform::utcTimestamp` with its dashes and colons taken out. The score is no longer part of the name, since the table holds it. Two deaths in the same second must not share a file, so I try `-2`, `-3` and so on while the file exists, up to n below 1000, and give back "-" if every name is taken. Two cases end with the entry going in without a replay: the folder is empty (no home to save in), or `setReplayName` refuses the name. In both cases I clear `deathName` so that `save` skips the named write. The entry's time comes from `unixTimeNow` at death, not from `replay.result.endTime`, so the two can differ slightly. That is harmless because the name is fixed once.

Elsewhere, the loop calls `recordFrameDone`. `chooseReplayFolder` loads the table and takes its folder from the store, which now gives the one warning about a missing home. The program reset also resets the store. `runFrame` draws the table on Game Over and a best line in the menu. A replay argument of "best" resolves through `bestReplayPath`, and there is a mode that prints the scores. Test boot points the XDG data and config homes at a scratch folder so that tests never read or write a player's real scores.

Tests should check the following. One death yields exactly one table entry, even over many dead frames. That entry's replay file exists under a game-… name after the recording ends, and last.qvr is always written. A game whose score doesn't place leaves no named file. A second death in the same second gets the `-2` suffix. With no replay folder, the entry still appears without a replay.